When the group engine runs in ask-first mode and the user applies the "Report Totals" properties page, nothing passes the applied totals settings back to the engine as its answer. The engine should receive those settings as they now stand after the page is applied.

Today PropertiesApplier writes the grid settings into the context, and it can report colour settings. It has nothing that turns the totals state into a reply the group engine can read. The engine's ask-first run probably goes through a prompter Form call that returns an optional QVariantMap, so the answer must be a map with the keys the engine expects. I add a static TotalsAnswer on PropertiesApplier that takes the context. I keep it separate from ApplySettings because the answer should reflect the settings after they are applied. It uses GroupFunctions' key constants for the grouping columns, the value columns, the subtotals flag and the auto data sort flag, so the names cannot drift.

The column collections need converting to QVariantList of ints. An empty selection has to become an empty list, not a missing key. auto data sort comes from context.report and not context.settings, which is easy to get wrong. The header needs QVariantMap. Whoever answers the engine's form still needs a look to wire this in. A test should apply a totals choice and check every key and value, including empty column lists.